When a file with B-frames is split at keyframes, packets are routed to pieces by decoding time, but the cut points are presentation times. Frames that decode before a keyframe yet are shown after it land in the wrong piece. Each cut needs the decoding time of the keyframe that starts its piece.

Today planPieces returns pieces whose start is a presentation time in the deciding stream's ticks. The distributor, though, routes packets by their decoding time (dts, falling back to pts), and its router is built from plan.cutDts. Comparing decoding times against presentation cuts misplaces packets wherever dts and pts differ, which with B-frames is most keyframes. The keyframe scan now carries keyDts beside keyPts, sorted by presentation, so for each piece I can find its start in keyPts with lower_bound. On an exact match I take the keyDts entry at the same position.

Piece 0 keeps its own start, which is the file's start and not a real cut. A piece whose start is not found among the keyframes also falls back to its start. The planner and the distributor both need to see the same keyPts and keyDts. A test should cover out-of-order dts, piece 0, and a start that is not a keyframe.